A filter whose shaders fail to compile or link must not break the sprite it is attached to. The filter should end up with no program, the shared shader cache should hold nothing under that filter's key, and the sprite should keep its own program and draw exactly as it did before the filter was set.

A filter gets its program through `initProgram`, which I expect to call `loadShader` and then share the result through `LKShaderCache` under `shaderName`. `LKFilteredSpriteWithOne::setFilter` then probably takes the filter's program for the sprite. Nothing pins down what happens when `newProgram` fails. Two paths need a look: a failed program being cached under the key, so that every later filter of that kind reuses it, and `setFilter` replacing the sprite's working program with a null or unlinked one. The guarantee I want is narrow. A failed program leaves the filter's program null and the cache unchanged, and the sprite keeps what it had.

To test it, I use a small filter subclass whose `loadShader` overrides pass plain text as both shader sources. It gets its own `shaderName` so it can never collide with a real kind in the shared cache, and it is autoreleased so the pool frees it. The test checks four things: `getProgram()` is null after `initProgram`, `programForKey` returns null for the key, the sprite's shader program pointer is unchanged after `setFilter`, and the solid red sprite still renders red at the centre. If either guard is missing in the filter or sprite code, I add it there.